In CompleteCommitted, the ternary that sets result.outcome runs past the project's line-length limit, so the formatter flags it. The assignment should be rewrapped to follow the formatter's style, with no change in behaviour. That keeps style checks passing and the code easy to read.

CompleteCommitted marks the result as resumed. It then calls WriteCommit with marker.firstBox and a length of marker.offset + kMarkerSize - marker.firstBox. It maps a true return to Mp4FinishOutcome::Finished and a false one to FileError. The whole call and the first half of the ternary sit on one long line after "result.outcome =". That line is probably over the configured column limit, which is why the formatter reports it.

The fix is layout only. I break after the assignment operator and put the WriteCommit call on its own indented line. The "?" and ":" branches go on deeper-indented lines beneath it. That matches how the formatter wraps long conditional expressions, and it avoids inventing a temporary variable or changing the logic. Nothing in the arithmetic, argument order or outcome mapping changes, so no test needs updating. The existing tests for resumed finishes should behave exactly as before.